Downloading a song from the user's own local library doesn't work today: there's no way to save it, because the download code only covers cloud streams and played-audio copies. Such a song should be saved into the download folder as a copy of its file, under the usual artist-title name. It should keep its real extension, and its lyrics should come along.

Today songFileName takes its extension from a stream URL. A local song has a file path, not a URL, so I need a sibling that takes the extension from the path's last component. The name should be cleaned up the same way: through safeFileName on "artist-title". I can't just reuse songFileExtension on a path. A dot in a directory name, like "live.2024", or a leading-dot hidden file must not be read as an extension. Anything odd, like "mp3:evil", or a suffix longer than eight characters should give no extension at all rather than be carried into the target name. The extension gets lowercased so ".OGG" becomes ".ogg".

Copying itself can reuse copyKept, the scratch file and moveIntoPlace. The lyrics should follow through lrcPathBeside. The test should pin each of these path cases: dotted directory, extensionless file, hidden file, a non-alphanumeric suffix, a dot only in a directory, a bare relative name. It should also check that the artist and title are sanitised exactly as songFileName does, for example "AC/DC" and "../x".